Several PKCS#11 entry-point files each carry their own copies of the same small helpers. These include reading a boolean or CK_ULONG attribute from an object with a fallback, copying an attribute value, reading a single byte, the "initialized, session handle valid, session info" opening sequence, and the object access check by session state. The copies have started to drift and make every entry point longer than it needs to be. I want one shared version of each, used everywhere. Every entry point must keep exactly the return codes, log and error text, and order of checks it has today.

In this file, the objects namespace defines BoolOf and UlongOf. Each looks up an attribute node and returns the fallback unless the node exists, has a value, and has the right length: exactly 1 byte for a boolean, exactly sizeof(CK_ULONG) for an unsigned long. The namespace also has OpenSession, which checks pReaderClass, resolves the handle with HEC_GetSessionObject, and fetches HEC_GetSessionInfo, each failure with its own message. Below that, CheckObjectAccess maps a session state and access type to CKR_USER_NOT_LOGGED_IN, CKR_SESSION_READ_ONLY, CKR_FUNCTION_FAILED or CKR_DEVICE_ERROR. Other entry files hold near-identical code: CopyOf and ByteOf in the set-attribute code, a TemplateTable inside keys, and the same session prologue written out by hand in C_GenerateKey.

The problem is duplication, not a wrong result. C_GetAttributeValue and C_GetObjectSize repeat OpenSession's logic inline instead of calling it. C_GetObjectSize even reports its own odd not-initialized text, "ObjeCryptoki not Initializedc", while C_GetAttributeValue uses f.NotInitialized(). Any fix to the attribute readers now has to be made in several places.

My plan is a shared attribute namespace with Bool, Ulong, Copy and Byte, keeping today's length rules and fallbacks, and a shared ResolveSession driven by a SessionLookup description. I could instead make objects::OpenSession public and call it from the other files. The trouble is that it always fetches session info and always uses f.NotInitialized(), so C_GetObjectSize and C_GenerateKey would quietly change their error text. A lookup struct with an overridable notInitialized message keeps each caller's wording. C_GetObjectSize sets it to its existing string and C_GenerateKey to "CKR_CRYPTOKI_NOT_INITIALIZED". C_DestroyObject passes a default SessionLookup{} and gets its session info back as before. C_GetAttributeValue uses a session-only lookup, kSessionOnly, because it calls HEC_GetSessionInfo itself later, after the visibility check. I have to keep that order.

CheckObjectAccess also leaves this file. C_DestroyObject still calls it with hObject, info.state and kObjectAccessDestroy, so it needs one shared home with the same signature. I also need to check whether any other callers declared it locally. The behaviour inside must not change at all. That includes the missing-object case, where token and isPrivate default to false and the class to kNoClass. Every uses of BoolOf and UlongOf moves to attribute::Bool and attribute::Ulong with the same fallbacks: CKA_EXTRACTABLE falls back to true and CKA_MODIFIABLE falls back to true. The set-attribute file's CopyOf and ByteOf go the same way. Its Refuses can reuse OBJECT_FindAttrFromTemp rather than its own double loop. TemplateTable moves out of keys, so C_GenerateKey's reference has to follow it.

The edge cases are the ordering and text of early returns. A null pReaderClass must still win over a bad session handle. An invalid handle must still report "Session Handle Invalid". C_GetAttributeValue must still report an invalid object handle before bad arguments. An attribute with the wrong length, for example a two-byte CKA_PRIVATE, must still read as the fallback rather than as true. For IsHidden, that means such an object stays visible.

Tests should call C_GetObjectSize, C_GetAttributeValue, C_DestroyObject and C_GenerateKey before initialization and check each return code and logged message, including the unusual ones. They should also cover an unknown session handle. For the readers, objects with missing, empty, wrong-length and correct attributes should give the documented fallbacks. CheckObjectAccess should give the same code for each state and access type, including an unknown state returning CKR_DEVICE_ERROR.